When a page of the request form is in front, pressing Tab stops on the invisible box that scrolls the printed page. The user sees nothing get the focus and has to press Tab again to reach a real control. Tab should only stop on controls the user can see on the page. A click on the page should still take the focus off the field being edited.

In TFMRQTCoop::construirPaginas, each printed page is built as a HojaImpresa inside a QScrollArea. The QScrollArea is aligned to the top centre, made resizable and added to the contenido stack. A QScrollArea keeps Qt's default focus policy for scroll areas, which includes Tab focus. So in the form's focus chain the box itself is a Tab stop, even though it draws nothing the user can point to. I want to keep clicks working: a click on the blank part of a page should still pull the focus out of the field being edited, so the box must still accept focus. That rules out Qt::NoFocus. Qt::ClickFocus leaves out Tab and keeps clicks, so I set that on each box, with a short comment explaining why.

The test opens the request with crearSolicitud and abrir and gathers every QScrollArea on the form. It asserts there is at least one. For each box it brings that box's page to the front through EnfocarControl on the box's widget and checks the box is visible. It then walks nextInFocusChain from the form, collecting widgets that have Tab focus, are visible and enabled, and have no focus proxy. No scroll box may appear among those stops. Clicks should keep working under ClickFocus, but this test does not check them.